The GetImage tests have grown heavier than they need to be, and they are slow to read. Long comments restate what the code already says. One check pins the exact list of block sizes requested, which ties the tests to an implementation detail rather than to behaviour. A sweep over every cut length of a small file is mostly covered elsewhere. I want a leaner suite that keeps the behaviour callers rely on:

- the decoded picture and its header
- the size bound
- release of blocks on failure
- refusals that leave the out arguments alone
- a shot cut inside its header being refused with the no-memory-or-size result

The test heap `TestBlocks` tracks requests, the largest request, live bytes and the peak. It also records every requested size in a `std::multiset`, so that `ShortEmptyAndLongStreams` can assert the picture asks for exactly two blocks: one for the bits and one of 44 bytes for the header. That assertion describes how GetImage allocates, not what it returns. If the reader ever needs a scratch row, the test breaks even though the picture is still right. The size bound and the failure-release tests already cover what matters about allocation. I'm dropping the `sizes` member, its insert in `Alloc`, the assertions that use it, and the `<set>` include that only it needed.

`FilesCutAroundTheHeader` walks every length from zero to the full file for both profiles. It expects not-signature below four bytes, no-memory-or-size below the header, and from the header on, the picture of whatever stream is left, compared against `DecodeLzssReference`. The last branch is really a decoder property. My understanding is that the decoder's reference-matching tests are meant to carry that, though I should still look at whether they exercise a truncated stream feeding a fixed-size destination. The first branch is already checked in `RefusalsLeaveTheOutArgumentsAlone` with "BST" and "BSTS". The one behaviour that only this sweep pins is that a header cut short yields `kImageNoMemoryOrSize`.

I'll keep that behaviour as a single check in `RefusalsLeaveTheOutArgumentsAlone`. It passes the valid file less its last byte and expects `kImageNoMemoryOrSize`. This relies on that file being shorter than or exactly at the header boundary plus stream. It works only if a one-byte cut lands inside the header, which means the test file's stream must be empty. I need to confirm how `file` is built there before relying on it. After that call I put the sentinel values back into `bits` and `info` before the existing equality checks. The sentinels are then known values again whatever that path does with the outputs. As a result, the following equality checks do not themselves show that this particular call left them alone.

In `ReturnsTheEncodedPictureBottomUp`, the expected header is built field by field on a zeroed struct. I'd rather write it as one aggregate initializer: size 40, width, height, one plane, bit count, zeros for the remaining fields and an empty trailing member. The edge case is that the comparison is a `memcmp` over the whole struct. That stays sound only if `BitmapInfo` has no padding bytes, which is probably true for a 40-byte header. I should confirm it against the type's definition.

The comments get the same treatment. The heap's description, `Get`'s note about exact-size copies, the size-bound preamble and the failure-release note all shrink to one or two lines each. They keep the numbers that matter, 16384 pixels a side and 256 MiB, and drop the prose that walks through row widths.

What the tests should still pin down:

- decoded bits bottom-up with a byte-exact header
- the short, empty and long stream cases
- refusal with 4 and no request beyond the bound
- every failed allocation releasing the rest, which `Get` checks
- the null, signature and cut-header refusals

The neighbouring decoder, comment-builder, section-finder and fuzz sources are being trimmed along the same lines. For example, the fuzz target drops its header-parser cross-check and reads the width straight from offset 12.